The MQTT remote and the central-lost safety settings exist only in builds that define PAINEL_MQTT. In other builds the "more options" dialog hides those sections and passes their file values through unchecked, and the post never starts its broker client. MQTT should be part of every build, always shown, validated and started.

Today MoreOptionsDialog hides mqtt_ and the safety group when PAINEL_MQTT is undefined. In that case accept() takes mqtt_->fields(), the raw unchecked values, so whatever the file held is kept without validation. PostCore only builds and starts MqttRemote under the same macro: it connects startUpSent to MqttRemote::start, and stop() calls mqtt.stop(). Keeping one feature behind a compile switch splits the program into two builds that behave differently, and the hidden one goes untested. Rather than wrapping more code in conditionals, I am dropping the macro everywhere.

With the macro gone, accept() always goes through accepted(), so a bad setting now stops the dialog and shows the problem next to the field. Nothing outside MqttSettingsBox needs fields() any more, so it can become private. The post's header and the test rig include the MQTT headers unconditionally, and PostRig::connected() is always compiled. The build files probably still define PAINEL_MQTT and link the MQTT library conditionally; those need a look. Tests should check that the dialog refuses invalid broker settings and that the post connects once the start-up is sent.